The simulated adapter's window always opens right beside the main window, even if the user moved or resized it during the last run. It can also reach past the screen edge when the main window sits near that edge. The window should come back where it was left, at its full size, and always lie wholly on the screens. Placing it should follow the same rules the camera dialog already uses for its outer frame.

The camera dialog carries its own frame logic. Rahmen() adds the frame margins to geometry(). Rahmen_setzen sets the geometry minus the margins and, when the margins are still null, remembers the rectangle in Rahmen_gewuenscht_. Rahmen_nachholen applies the stored rectangle again from the move and resize events once the window is visible and framed. The adapter window needs exactly this behaviour, so I am moving it into this screen-fit module. A free frameMargins function takes over the margin lambda. An OuterFrame holds the window, a margins function (replaceable, so the dialog's test hook Rahmenraender still works) and the wanted rectangle. It offers get, set and catchUp.

I make three deliberate changes. First, while the window is unframed, set uses move() plus resize() rather than setGeometry, because move() positions the frame and so asks the window manager to put its frame there. Second, set copies its argument first: it may be the wanted rectangle itself, and the events it triggers re-enter catchUp. get returns the wanted rectangle while one is pending, so saving the frame before the window manager answers still gives the intended place. The dialog should also call catchUp from showEvent. Tests should check that an unframed set followed by framing moves the window to the wanted frame, and that get returns the pending frame.